The resource test fixtures repeat the same scaffolding in several places. Each test file carries its own copy of the ten-second `eventually` wait. Each fixture switches the working folder into a temporary directory by hand and restores it in TearDown. The loader-thread tests repeat the same four or five lines to define resources, close the gate, start the loader and wait for the first held load. Helpers such as the gate-list builder live in only one test file. I want this shared setup in common places, so that the tests read as what they check and new tests don't copy the boilerplate again.

Right now the shared resource fixture header defines its own `eventually` template. It polls with `std::this_thread::yield` until the condition holds or ten seconds pass. The threads test has the same template word for word. `ResourceTest` saves `std::filesystem::current_path()` in SetUp, changes into a `TempDir`, and switches back in TearDown. The image resource fixture does exactly the same thing with its own `previous` member. The duplication is plain, and each copy is one more place where a missed restore or a drifting timeout could creep in.

The helpers go into test support. One header provides `testsupport::eventually`, which both test files pull in with a using-declaration, so call sites stay unchanged. A working-folder type replaces `TempDir` plus the manual current_path juggling. I expect it to change into its folder on construction and restore the old one on destruction. That ties the restore to the member's lifetime, which is better than relying on TearDown running, so I'm choosing it over keeping the explicit SetUp/TearDown pair. Its `write` still needs to return a path that `addDefinitionPath` accepts, and that needs a check against the new header. The `std::filesystem`, `<thread>` and `TempDir.h` includes can then go from this header.

In the fixture I add `define`, which is `declare` followed by `loadDefinitions`, and `holdLoadOf`, which defines, resets the gate closed, calls `setActive` and `loadGroup`, and returns `waitForWaiting(1)`. It returns a bool instead of asserting, so the caller keeps using `ASSERT_TRUE` and a failure aborts the test body with the right line. `gates` moves here from the loader-thread test, so other files can build gate lists. One edge case matters: `holdLoadOf` must close the gate only after the definitions are loaded and before the loader starts, in the same order the tests used. Otherwise the first load could slip through before the wait begins.

Other files follow along. The loader-thread tests switch to `define` and `holdLoadOf`. The image resource test drops its own ObjectFactory/ValueDocument declaration code in favour of a shared `declareResource`. The threads test takes the shared `eventually`. No behaviour under test should change, so the existing tests are the check: they must still pass unchanged in meaning, and the working folder must be restored after each test even when a test fails part-way.